The tests for the Python landscape generator only check its results to within a few ULPs (EXPECT_DOUBLE_EQ) or 1e-12 (EXPECT_NEAR). They also sample just a handful of vertices. That slack hides any change in the order in which the generator sums, divides or multiplies. Such a change would shift heights, coordinates, normals or texture coordinates by a bit or two, and nothing would notice. Every value the generator returns should be checked bit for bit, on grids where a different order really does show. That keeps the script and the C++ side it mirrors reproducible.

Today the shapes test checks sizes, types and index bounds, and samples one vertex with EXPECT_DOUBLE_EQ. The two_by_two_grid test and vertex_normals_sum_the_triangles_around_them rebuild a few normals with a file-level triangle_normal and compare them through expect_near at 1e-12. the_programs_landscape checks h, a corner coordinate and texc at single points, again with EXPECT_DOUBLE_EQ. None of this would fail if the generator regrouped the sum of the triangle normals around a vertex. It would not fail either if texc were computed as x * 20 / (xres - 1.0), or the height as 30 * (|...| / xres). Those rewrites give the same value to within a few ULPs, and these tests are blind to that. The tests in the related files are moving to bit-exact comparison through hex, and this one should too.

My plan is a by_hand class that computes all seven results from plain doubles, in exactly the orders the generator fixes:
- heights from the platform cosine;
- coords as x * tri_xsize;
- the triangle table;
- the normals;
- texc as x / (xres - 1.0) * 20.
vec3 then only forms the cross products and normalises them. Its normalized() divides by taking the reciprocal, which is how the script does it. The cosine arguments go through at_run_time, so the compiler cannot fold them with a constant-evaluated cos that might round differently from the runtime one. I could keep widening the old per-vertex checks instead. But only a full reimplementation compares every index, and it puts the orders down in one readable place.

The tricky part is vertex_sum. It has to add the triangles around a vertex in the generator's table order, with each cell's pair bracketed as both() before joining the running sum. Interior vertices get ((second + both) + first) + both. Top and bottom rows, and left and right columns, each get their own two- or three-term order. Corners are special: the top-left takes only first(0,0), the bottom-right only second, and the other two corners one bracketed pair. Corners have no order to tell apart. A 2 x 2 grid is all corners, so it cannot detect grouping, and I need a bigger grid too. I'll use 7 x 4 with height 1.3 and sizes 7.0 and 10.0. On that grid every alternative order or grouping, and each of the alternative texc, height and coordinate forms, gives different bits at one vertex of each kind at least. A comment should say so, since the test's worth rests on it.

expect_bits should assert equal sizes, then count the mismatching entries. It reports the first differing index and prints both hex values, so a failure says where the two disagree. A helper, generate_as_by_hand, runs generate and by_hand, compares h row by row, then coords, triangles, normals, texc, and the two sizes through hex, and returns the generated data.

With that in place, several checks become redundant and go:
- the EXPECT_DOUBLE_EQ checks of tri_xsize and tri_zsize in the shapes test;
- the single-vertex coordinate check;
- the texc[2 * 3] check.
The 2 x 2 triangle table {0, 2, 1, 3, 1, 2} moves into the shapes test. The old two-grid normal tests become one test, every_value_as_the_fixed_orders_give_it, which runs 7 x 4 and 2 x 2 under SCOPED_TRACE. the_programs_landscape also goes through generate_as_by_hand. Its remaining equalities can then be exact: h[25][25] == 1.0, the last coordinate at 100.0, texc ending at 20.0. h[0][0] is compared in hex against cos(at_run_time(15.0)).

So the test pins every value of the 7 x 4, 2 x 2 and 50 x 50 grids bit for bit. It relies on the 7 x 4 grid to catch any change of order.